The source layout does not match what the project's formatter produces. One-line enum declarations, aligned trailing comments and similar spots in headers differ from that output, so running the formatter churns files. We want the code brought into line with the formatter so that later changes carry only real edits.

In this header, UserNotificationTrigger is declared with all its enumerators on one line. The comment after PushEnvelope's opened member is also padded with extra spaces before the slashes. The formatter's settings probably put each enumerator after the first on its own line and allow one space before a trailing comment, so the formatter rewrites these lines whenever it runs. Nothing about behaviour is wrong. The file simply differs from the formatter's output. Fixing it by hand would only drift again, so I intend to take the formatter's output as it is, even where it looks odd, such as the closing brace sitting on the last enumerator's line.

The same pass has to cover the other files with the same problem. Those include enums in ProgressOverlay, MoviePlayerController and TableViewCell, the indentation of anonymous namespaces, and wrapped call arguments in the GeoClue code. Only whitespace and line breaks change. Enumerator order and values, such as ControlStyle's explicit numbers, must stay the same. No new test is needed beyond the existing build and suite. A formatter check that reports no differences would confirm the result.